The vectorized clamped luma sampler reads from the start of the plane for every lane whose sample falls outside the kernel's rows and columns. Those lanes still give 0, but the reads land on the plane's first words and on the word a row below. When the plane is a view into a larger buffer, those bytes may belong to someone else, so reading them is wrong even though the values are discarded. Out-of-kernel lanes should only touch bytes that an in-kernel lane of the same vector already reads. A vector with no in-kernel lanes should read nothing and still output zeros.

Right now LumaClampVec works out col and row from the fixed-point position and checks both against lastCol and lastRow to get valid. It builds off with IfThenElseZero, so every invalid lane gets offset 0. The two gathers then read base at 0 and at down for those lanes. The result for them is thrown away later, but the reads still happen. The header comment admits this ("read the plane's first words"), and the wrapper comment in lumaClampVec justifies width >= 4 and height >= 2 on the grounds that every lane reads from the plane's start. That reasoning falls apart once the plane is a view whose first words are not ours to touch.

I want invalid lanes to reuse an address some valid lane in the same vector already reads. I keep the masked inside offset, then replace the invalid lanes with MaxOfLanes of that vector. Invalid lanes are zero in inside, so the maximum is one of the valid offsets whenever at least one lane is valid. That means the existing check that off is below limit neither rejects more vectors nor lets through reads past what a valid lane reads.

I could instead clamp col and row into range with Min. That would pick an in-plane word, but it could still be one no valid lane reads, possibly row 0 again. A masked gather would avoid the read outright, but it probably costs more and may not be available everywhere this is dispatched. The maximum is cheap and stays inside the set of reads that valid lanes already need.

When no lane is valid, the maximum would be 0 again, so that case needs its own branch: store a demoted zero vector to out + i, advance p, and continue without gathering. The wrapper's guards (width < 4, height < 2, offsetsFit) stay as they are. Only the comments change: the requirement is now that a lane reads a word on its row and on the row below. I should check that p.advance() is the same step the normal path takes at the end of the loop.

Tests should pin down three things. First, a plane that is a view with poisoned or guarded leading bytes, where the kernel is partly outside. Second, vectors that are entirely outside, which must write zeros. Third, agreement with the scalar path across mixed vectors.